When a session's standard output cannot be written, for example because the pipe is closed, every remaining step still runs and nobody sees the trace. The session should stop at that point and exit with status 1. The exit-status help should describe this, and it should describe status 2 for a bad --defaults or --out folder precisely.

Right now the step loop in runSession only breaks when `failure` is set by `fail()`. The trace goes to `out`, and the loop never checks whether writing to it works. If the reader has gone away, the loop keeps driving the later steps and their side effects while its output is lost. I want to flush `out` after each step and break if the flush reports failure. Checking after every step fits this loop, because the break point already sits there, and the cleanup after it still runs: `keyboard.releaseAll()` and the final `checkState()`. Waiting to check only at the end would let all the unseen steps run, which is the thing I want to prevent.

The new break does not set `failure`, so I still need to look at how the exit code is derived. The help text now promises 1 in this case. Without that, runSession could report success. I also reword the status-2 sentence. Instead of the vague "settings folder", it names a --defaults or --out folder that is not a folder or cannot be made. I should check that this wording matches what the option parsing actually rejects. A test should run a multi-step session with stdout set to a failing stream and pin down two things: later steps do not execute, and the exit status is 1.